When we page through an artist's release groups from MusicBrainz, each page's response body is parsed as JSON twice: once to read the list of release-group titles and again to read the "release-group-count". The body is the same both times, so the second parse is wasted work on every page. The comments in that area are also jumbled: the description of the list reader sits above the count reader. Each page should be parsed once and both values read from that result, with no change in which titles come back or when paging stops.

Today `decodeList` takes the raw body, runs `json::parse`, checks that the top level is an object and reads the named array from it. `releaseGroupCount` takes the same raw body and does the same parse and object check before reading "release-group-count". Inside `readReleaseGroups`, both are called on `groups.body`, so every page goes through the parser twice. The artist search in `studioAlbumTitles` calls only `decodeList`, so it parses once. The comment explaining the outer and inner nothing of `decodeList` has drifted above `releaseGroupCount`, so the two doc comments run together and describe the wrong function.

I will move the parse-and-check-for-object step into one small helper that returns the top-level `QJsonObject`, or nothing when the body does not decode or is not an object. `decodeList` will take that optional object instead of bytes. Its outer nothing stays as before: it returns nothing when there is no object or when the array read fails. `releaseGroupCount` will take a plain `QJsonObject`. I considered having `decodeList` also return the count, but that would tie a general list reader to one endpoint's field, and the artist lookup has no use for a count. Passing the parsed object keeps both readers narrow, and the caller decides how many times to parse, which is once.

The edge case that matters is the order of checks in `readReleaseGroups`. I parse once into a local, pass it to `decodeList`, and only dereference it for `releaseGroupCount` after the `!read || !*read` early return. `decodeList` gives nothing whenever the object is missing, so reaching that point means the object exists and dereferencing it is sound. The count still falls back to 0 with `value_or`, so a missing or non-integer count still stops paging as before. For `studioAlbumTitles`, I just wrap the body with the new helper at the call site. I should check whether anything else in the project calls either function with bytes, because those callers need the same adjustment.

Behaviour should not change, so the existing MusicBrainz tests should hold. Any new tests should cover a few cases. A body that is not JSON, or is a top-level array, gives no titles. A page with a valid "release-groups" array but no usable "release-group-count" returns what it read and asks for no further page. A full page with a larger count leads to the next page being requested.